When an audio device's position genuinely moves, the stream clock does not follow it well. This happens when the card runs dry and plays a few milliseconds of silence, or when it restarts its positions. Today a shift of a few milliseconds is handled by the tracking loop, which pulls towards it slowly, so the clicks sit off the card's straight grid for tens of seconds. I want a real, persistent, one-sided shift followed in one step without disturbing the learned rate. Isolated outliers and noise must still move nothing.

At present an error larger than kJump (50 ms) is treated as an outlier and not fed to the loop. Once such errors persist for kJumpsToResettle answers and kJumpPersists, the clock calls StartSettling. That re-averages a second at nominal rate, and re-placing the line means falling back to the trusted rate. Anything below kJump, such as a 5.5 ms underrun, goes straight into the loop as an ordinary error, well within kErrorClamp (10 ms). The loop then drifts towards the new position slowly, and the line is off the true grid the whole time. Noise can't produce a persistent offset of several milliseconds all on one side, so that pattern is a reliable sign that the position itself moved.

I will replace the large-error counter with a run of off-line answers: a count, a sign, a start time and a sum of errors. An answer beyond kStep (4 ms) with the same sign extends the run, and a sign change restarts it. An answer within kStep clears it. Once kStepAnswers (5) answers and kStepPersists (one second) have passed, I move the anchor to now. The new anchor frame is the predicted-plus-remaining position shifted by the mean off error. The correction is zeroed and the rate is kept. I'm not resettling, because the rate didn't change and settling would throw away a well-learned rate. Errors beyond kJump still return early as outliers, but they count towards the run first, so a restarted device is now also followed by a step instead of a resettle. StartSettling clears the run. The header comment needs rewriting to match.

A test should run a jittery device for a minute, jump it by −5.5 ms, and allow a few seconds for the step. After that the clock should stay within half a millisecond of the lag-corrected true frame. The existing tests for jumping devices and isolated outliers must keep passing.